When opening names are added to written games, in PGN or JSON, the writer copies every named game's whole tag array just to set two tags, and the entry itself must stay untouched. That extra copy per game should go. The output should still carry the Opening and Variation tags. A game's own Variation should not survive when the opening name found has no variation part.

Today WriteOne builds an optional TGamesTagArray from entryTags, runs SetOpeningTags on it, and hands that copy to WritePgnGame or WriteJsonGame. The copy exists only so the entry stays as it is. For large databases, a full tag-array copy per game is waste. The JSON writer always, and the PGN writer when TagsFollowForm holds, already pass through one choke point, WrittenTags, which yields TagViews in order. So I would rather give a small list of name/value overrides and let WrittenTags apply them as it walks the tags, than keep building a modified array.

The override semantics need care. A matching tag (FoldedEqual on the name) takes the override's value in the first place it appears. A later duplicate of that name is dropped, so the name appears once. An empty value removes the tag, which is how an empty Variation clears the game's own. Overrides that match no tag go after the others, but only when tagRemoval is None, so a keep or drop list is not widened behind the user's back. I track matched overrides in a uint32_t bitmask, so only the first 32 are honoured; two are ever passed here.

WritePgnGame has to take the AppendTags overload that uses the form path whenever overrides exist, even when TagsFollowForm is false. WriteJsonGame needs the parameter too, defaulted to nullptr in both headers. Tests should cover replacing an existing Opening tag, appending when the tag is absent, an empty variation removing an existing Variation, a duplicated tag name, and that no Opening tag is added under a removal list.